Each time a narrow glyph is drawn and centred, TFontPixel asks its manager for the ABC widths again, even though a glyph's font, code, style and size never change. Glyphs are drawn many times, so this repeated lookup is wasted work. Read the widths once per glyph.

In DrawGlyph, when left_offset plus right_spacing is less than the free space, the code calls owner_->GetAbcWidths with code, font_name, the charset from owner_->GetCharset and style and size. If there is no owner_ it uses an empty AbcWidths. This happens on every draw. The glyph's font is fixed, so the answer cannot change between draws. I will keep the widths on the TFontPixel object in a member, with a flag that says they have been read. I store them only on the first pass that actually needs centring, so glyphs that never reach that branch never do the lookup. A manager-wide cache would also work, but it would need keys and invalidation. A per-glyph field is enough and fits the comment that says the font never changes.

The flag is set even when owner_ is null. The member then stays default-constructed, which matches the old empty AbcWidths{}, as long as AbcWidths default-initialises to zeros. That needs a look. A test should check that repeated draws give the same placement as before, that GetAbcWidths is called at most once per glyph, and that a glyph with no owner still centres plainly.